The fuzz harness for round-tripping RUK graphics no longer builds, because the image transition player now needs the system data context when it is constructed. The harness should build again and keep exercising load, save and reload, with the system data passed explicitly.

The fuzzer builds a TRukGraphic from a TImageTransitionPlayer created with only a null argument. It does this twice: once for the graphic loaded from the fuzz input, and once for the copy reloaded from the saved stream. The player's constructor probably now takes the system data first, so that it stops reaching for global state on its own. That leaves both call sites in the harness out of date. The fix is to pass vnrun::GSystemData() as the new first argument in both places and keep nullptr for the rest. I call the existing accessor rather than building a separate system data object for the harness, because the lambda run once at startup probably already sets up that global state.

Both constructions have to match, or the round trip could behave differently between the first load and the reload. Other callers of TImageTransitionPlayer elsewhere probably need the same update, which still needs a look. This harness is the test itself, so it should keep pinning down that saving a loaded graphic and reloading it does not throw and does not crash.